The high-resolution time span tests keep a separate small test for reading zero after construction and after Restart, even though a table-driven test already walks many frequency and tick cases. Restart is only checked at one ordinary frequency and start value. I want Restart checked for every case in the table, including the extreme tick values, and the separate test folded away so the suite has less overlap.

Right now ReadsZeroAfterConstructionAndAfterRestart builds a FakeCounter at 1000000 ticks and start 123456789, checks 0 ms, advances 7000000 ticks for 7000 ms, then restarts and expects 0 again. ElapsedTimes already pushes spans between from and to over several frequencies, near kMin and kMax and past three hours, and checks both GetElapsedMicroseconds and GetElapsedMilliseconds. So the plain 7000 ms reading is probably covered by the table. Whether a table row has from equal to to, which would stand in for the zero-after-construction check, still needs a look. The only thing the standalone test adds is Restart, and only at one comfortable point.

I'll drop the standalone test and, after the checks in each loop pass, call span.Restart() and expect both readings to be zero. This tests Restart exactly where it is most fragile: with the counter sitting at extreme values and odd frequencies. A span restarted at those values must read zero, not the 0x7FFFFFFF cap and not a wrapped value. I'm combining the two zero checks into one EXPECT_TRUE, the same condensed style the other test files are moving to. I'll also widen the header comment to say Restart starts a new span, since the old test's name no longer carries that.